The shared test helpers have two near-identical functions for checking that a fitted Transformation maps a set of points onto the same images as a reference. One takes Eigen's 4 × 4 matrix (for example Umeyama's solution), the other takes another Transformation. Each repeats the loop and the tolerance check, and their failure messages are worded differently. I want one comparison that accepts either kind of reference and reports the first differing point in the same wording. Every existing caller should keep compiling and passing unchanged, so that both kinds of test read alike.

There are two `SameImages` overloads today. The one taking an `Eigen::Matrix4d` maps each point through `image(t, …)`, multiplies the homogeneous point by the matrix, and measures the gap with `Eigen::Vector3d::norm`. On failure it prints "image … vs reference (x, y, z)". The one taking two Transformations measures `(image(a,·) − image(b,·)).length()` and prints only "… vs …". The loop and the `!(gap <= tolerance)` test are copied between them, and so is the reasoning behind them. That test deliberately fails on a NaN gap, and the merged version has to keep it.

The difference between the two is only how a reference maps a point. So I'll add an `image` overload for an Eigen matrix, defined as the product with (p, 1) whose first three components are returned as a `BaVec3d<double>`. Then I can write `SameImages` once as a template over the reference type. I prefer this to making the matrix case convert itself into a Transformation, because that conversion would bring in the scale convention of `getMatrix`, where element (3, 3) is 1/scale. A plain template keeps the Eigen reference exactly as Eigen computed it. The matrix `image` ignores the bottom row, as the current code already does by taking `head<3>()`. That is correct for the affine matrices `Eigen::umeyama` returns, even with scale. The new `image` has to be declared before the template so the unqualified dependent call finds it reliably.

The failure message becomes "point i: image … vs reference …, gap apart" for both kinds of reference. The images are recomputed only on the failure path, which is cheap.

The existing callers have to keep working without edits. These include calls passing `Transformation::identity()` with tolerance 0.0, which still needs exact equality, and calls passing the result of `umeyamaOf`. Both should deduce the template argument directly. A quick test with a deliberately wrong reference would confirm that the unified message names the point, both images and the gap.